Log lines from the AP1302 camera module do not say which camera they come from, so with several cameras open their messages cannot be told apart. Every line should name its device, including the one written when a read-back white-balance ratio is brought to the nearest override gain.

Today this file pulls in the free camera_module_log::log with a using-declaration, and every message goes out with no device attached. KeepWithinOverrideGains is static, so even once CameraModuleAP1302 can name its device, this helper has no object to take the name from. The header is gaining a private camera_module_log::DeviceLogging base that probably holds the device name in place of cameraDevicePath_. So I make the helper a const member instead of static. Its unqualified log calls then reach the inherited logger. Threading a device string through as an extra parameter would also work, but it would clutter every call for something the object already knows.

I drop the using-declaration so that no unqualified log in this file can quietly reach the device-less free function. Any free helper left in the anonymous namespace that still logs needs a look, because without that declaration it will no longer compile or will have to take a DeviceLog. The same removal is happening in the sibling files, and the features now take a device string that defaults to empty. A test should check that the line KeepWithinOverrideGains writes for an out-of-range ratio carries the module's device name.